Each game's play-by-play log is written to disk while the game is being simulated. The header is written and flushed when the game starts, and every period's block is written and flushed when that period ends. A day of many games therefore keeps pausing the simulation for small writes. A write failure part-way through also leaves a file behind that has to be cleaned up. The log should be built entirely in memory during the game and handed over as one finished text, so the caller can write it in one go, possibly while the next game plays. The file content must stay exactly the same.

Right now `GameLogWriter` owns an `std::ofstream`. Its constructor opens the file with truncation, writes the "away at home" header and flushes it. `OnPeriodStart` then clears the buffer and puts the heading in it. Each period's lines go into a buffer that reserves 96 kilobytes, sized for about one half. `OnPeriodEnd` writes and flushes the block through `WriteBuffer`, but only if the block holds more than its heading, and it throws `GameFileError` when the stream fails. `Discard` closes and removes the file. So disk I/O sits inside the engine's play loop, the writer has its own error path at a period's end, and the caller must remember to discard on failure.

I want the writer to only produce text. It will keep one string, `text_`, reserved once for a whole game. The comment puts a game at about a hundred kilobytes and the longest at some 140, so I reserve 192 kilobytes and the string never regrows. A `periodStart_` offset marks where the last ended period stops. `OnPeriodStart` cuts back to that offset and appends the heading. `OnPeriodEnd` keeps the block only if it is longer than the heading: it adds the empty line and moves the offset forward, otherwise it cuts back. Taking the text also cuts back to the offset first, so an unfinished period never reaches the log. The writer is left empty afterwards. I could keep streaming to a file per game, but then the write still happens on the engine's thread. Returning a string lets the caller choose between writing now and handing it to a background writer.

I also want to avoid the per-line copy. Today each line is formatted into a stack array, the gap is padded with `memset`, and the result is appended. Instead I append `kLineRoom + 2` spaces to `text_` and format over them in place. The gap before the score is then already spaces. I put CRLF right after the score and resize back to that point. The text part still never writes past the score column, because `Put` stops at `column`. The score always starts at that column, so the return value of the last text `Put` is no longer needed. Substitution lines still go in verbatim with their line end, and Subs lines are still skipped. `FormatPlayByPlayLine` uses the same routine over a string of spaces. `Number` gets a shortcut for values from 0 to 99 when at least two bytes remain. Other values, including negatives, still go through `to_chars`.

There are edge cases to keep in mind. The room of `kScoreColumn - 1 + 32` has to hold the score: two ints and " - " stay within 32 bytes. `Number` is bounded by `end` either way. A period with no lines must still leave nothing, not even its heading.

Other code has to change with this. The header drops the filesystem and stream members, the `file()` accessor, `Discard` and `WriteBuffer`. The constructor takes only the two school names. `RunEngine` now takes the text after `PlayToEnd` and passes it to the day's files, immediately for the coached game and queued otherwise. On failure it removes both paths through the day's files. The stage-8 mention goes away because this writer no longer throws. The GameFiles include here is no longer needed, but other includes, such as the one for `memset`, still need a look.

Tests should pin down that formatted lines are byte-identical to the current output for each kind. That includes text long enough to be cut at the column and scores of one, two and three digits. The header should be "away at home" followed by two CRLFs. Empty periods should add nothing, and an unfinished period should be left out of the taken text. After the text is taken, the writer should be empty. The `Number` shortcut should match `to_chars` at 0, 9, 10, 99 and 100.